When the build folder is reached through a symbolic link, the app run from that build no longer finds its resources in the source repository. The system reports the running executable's folder with links already resolved, but the build folder the program compares against is not resolved. The two paths then fail to match, so the build-folder fallback to the repository's resource folder never applies. A build reached through a link should be recognised exactly like one reached directly, and the tests should cover this and compare paths in a form that holds up when links are involved.

Today the path-normalising helper in the resource lookup, `cleanAbsolute`, turns a path into an absolute one and cleans it with `QDir::cleanPath`. That removes dot segments and extra separators but leaves symbolic links as they are. The fallback from a build tree to the repository's resources depends on working out that the executable sits inside the build folder, probably through `isInside`, and that check compares normalised strings. If the build folder comes in through a link and the executable's folder comes from the system already resolved, the two strings name the same place in different words. The containment test fails and the repository folder never joins the search list.

The fix is to resolve links wherever the path exists, using `QFileInfo::canonicalFilePath`. That call returns an empty string for paths that do not exist, so I fall back to the old cleaned absolute path in that case. Without the fallback, a missing path would collapse to empty and might wrongly match or drop out. I could instead resolve only the executable's folder, or only the build folder, at the call sites. Normalising both inside the one shared helper keeps every comparison consistent and leaves the callers alone.

The knock-on effect is that search folders and located files now come back canonical. Any test that builds its expected value with `QDir::cleanPath` can now disagree with the result. A temporary directory can sit under a linked location; on macOS, for example, /var points to /private/var. So in this test file I add a small local `canonical` helper and use it for the expected values in the installed-tree, relocated-tree and build-folder tests. Those expected paths all exist when they are compared, so canonicalising them is sound. The relocated-tree check of the `opt` folder expects an empty result, and that stays as it is.

For the new case, I create a temporary directory and place a link in it that points at `TEST_BUILD_DIR`. I then call `locate` for the icon with the link's `src/app` as the executable folder. The result must be the canonical repository icon path. This pins down that a linked build is recognised and that the answer comes back resolved. `QFile::link` can fail on platforms where creating links needs extra rights, and the test then fails at the `QVERIFY`. That may need a skip later, but for now I treat a failure to create the link as a test failure.

I also need to confirm that the installed-copy test still holds: an installed copy must never look into the build folder. Canonicalisation must not make an unrelated prefix look like it sits inside the build tree. That should be so unless the install prefix actually resolves into the build folder, which I should check along with any other callers of `cleanAbsolute`.